The prefetch hint used while cutting text into lines is a private helper of RawText. Other code that walks a file's bytes needs the same hint, including the workaround that stops GCC 12 from dropping it, but it cannot reach the helper. Copying the helper would leave two copies of a subtle compiler workaround to keep in step. The hint should be usable outside RawText with unchanged behaviour. Separately, the comments on the read buffer and on readFile still describe files as only read, although FileAccess::Map means a file can also be mapped; they should say so.

Right now RawText has a private static prefetch that sends the address through an empty volatile asm and then calls __builtin_prefetch under GCC or Clang. On other compilers it does nothing. The comment explains the asm: GCC 12 otherwise drops the prefetch, perhaps because the address can point past the end of an object, such as a short text's inline buffer. The helper is a hint and never faults. Because it is private, only RawText's own members and its friend loadRawFile can use it. Other code that streams through bytes, probably the mapped-file path or whatever scans lines, would have to copy it, and the GCC 12 workaround is the kind of detail that gets lost in a copy.

I could make RawText::prefetch public, or add more friends. A public member would add a low-level hint to RawText's interface that has nothing to do with text. A list of friends would grow each time another caller needs it. So I'm moving the body into an inline free function in a detail namespace at the top of the header, with the asm and its comment unchanged. RawText keeps a private static prefetch that just forwards to it, so its existing callers don't change. kPrefetchDistance stays private, since the distance belongs to RawText's own loop. The function must be inline because it lives in a header. Both compiler branches have to keep compiling: the non-GNU branch still casts the argument to void so there is no unused-parameter warning.

While I'm here, I'm fixing two comments. Unmap already records both size and mapped, so the buffer can hold a file's own mapped pages and not only bytes read into fresh memory. readFile takes a FileAccess and either reads or maps, and its comment should say that. I'm also putting bytes() and byteCount() on single lines; their logic stays as it is. Whatever other code needs the hint still has to be pointed at the new function, and I need to check those call sites.

Testing a hint is limited. A test can call it with an address one past the end of a small buffer and with a null-adjacent address inside a mapping, to show it never faults. Behaviour should be the same through the RawText forwarder as through a direct call. The real check is that GCC 12 still emits a prefetch instruction in the cutting loop, and that is probably best checked by inspecting the generated code, not by a unit test.